The link throughput benchmark reports one figure for parsing and dispatch together, so it gives no way to tell how much of that cost is the bare frame cutting and checking and how much is everything done afterwards. It also runs without file logging, while the real program logs to a file, so its numbers may not match what the program sees. I want the benchmark to first report a baseline rate for frame parsing alone, and to run with logging to a file, as the program does.

Today the benchmark registers the metatypes, builds a recorded stream, and sends the stream through the worker thread with a receiver in the main thread. It prints one line: MB, seconds, MB/s and frames/s for parse plus dispatch. Nothing measures the parser by itself, so a slow result cannot be traced to the framing or to the dispatch and page messaging. Logging is never started either, and any log calls on the hot path probably cost less here than in the program.

For the floor I run a FrameParser directly over the stream bytes on the main thread, before the worker is set up. The loop calls parse with the remaining length, advances by the returned count, and counts results equal to FrameReady. It times this with a QElapsedTimer and prints MB/s and the frame count. Reading the stream as const quint8 through constData avoids a copy. The loop assumes parse always consumes at least one byte when bytes remain. Otherwise it would spin, so I need to check that in FrameParser. Printing the frame count lets a reader compare it with frameCount from recordedStream, which catches a parser that drops frames.

For logging I call startLogging on a directory under QDir::tempPath() before metatype registration, so the worker logs as the program would. I call stopLogging after the timed run, before printing, so flushing does not count in the measurement. This needs the frameparser, log and QDir includes.